A named mutex that one object shares across several threads of the same process does not exclude those threads from each other. While one thread holds it, a second thread using the same object also gets it, and that thread can release it too. It should behave like a real mutex: other threads wait their turn, and only the owning thread may release it.

Right now NamedMutex keeps ownerThread_ and depth_ as plain members. Cross-process exclusion comes from flock on fd_. The recursion check only short-circuits for the thread that already owns the mutex. Any other thread in the process falls through to flock. But flock belongs to the open file description, not to a thread, so that call succeeds on the same fd. The second thread then takes ownership, and the first one's hold means nothing. Release has a similar problem, because it has to reject a thread that merely shares the object. The fix is to settle ownership among threads inside the process first, with a std::mutex and a condition_variable guarding owner and depth. Only the winning thread then goes to the lock file.

I'm moving all of this into a pimpl State so the header doesn't pull in <mutex>. The fd close moves with it into ~State. Timeouts need care. The in-process wait uses up part of the budget, so the file-lock wait has to count against the same deadline. Claiming ownership before taking the file lock means any failure has to give it back and notify a waiter. Open should also clear the last error when it succeeds.

The test holds the mutex on the main thread. A second thread should see kWaitTimeout on a short wait, and its Release should fail. Once the main thread releases, the second thread's wait should return kWaitObject0.